When the configuration names no archive, the commands, the import queue and the backups each need to report that the archive is disabled. Today nothing guarantees they use the same wording. Users should always see one identical message for this state, wherever it comes up.

The Config struct holds an optional archive path that defaults to default_archive_path(). Its comment only says that nullopt means the service runs without an archive. Nothing ties that state to the message users read when they try an archive operation. The commands, the import queue and the backups probably each phrase it themselves, or will, and so can drift apart. I want one place for the text, so I'll put a string_view constant beside the other header constants such as kWebApplicationOrigin, holding "Archive is disabled". I'll also point the comment on the archive field at that constant. I prefer a shared constant over a helper function that builds an error, because each caller probably wraps errors its own way and only the text has to match.

The callers in the command handlers, the import queue and the backup code still need checking. Any hard-coded wording there should use the constant. A test should set archive to nullopt, run one command, one import and one backup, and check that each reports exactly kArchiveDisabled.